A fit on a dense predictor matrix that the library does not own is rejected. The working-weights family path today insists on its own copy of x, which it centres and scales in place. When a caller hands over their own array, it should be read where it lies, without being copied or modified. Centring and scaling should be applied on the fly. This avoids doubling memory for large matrices, and results should match what the copying path would give. Sparse input given as views of the caller's arrays should likewise be read in place.

Right now `prepare` for the working-weights families moves the DenseMatrix out of the request and then requires `x.owned()`. It calls `centre_and_scale_in_place`, which overwrites x and returns (x_mean, x_scale). `family_path` then builds `DenseWorkingDesign` straight from that already-standardized matrix. A borrowed matrix therefore fails the precondition. The sparse branch moves `col_ptr`, `row_idx` and `values` out of `CscInput` into a CscMatrix, so arrays supplied as views have nowhere to go.

I keep the in-place path for owned copies and make the choice depend on `x.owned()`. For a borrowed matrix I compute the weighted moments in one pass with `column_moments` over `x.strided()`. I pass no y and use `fit_threads(request.choices)` threads. `scales_from_moments` then turns those moments into the same (x_mean, x_scale) that the in-place routine would produce, and it marks constant columns excluded the same way. Because `scales_from_moments` now takes `total`, I pass `m.total` so the centred sums of squares come out right even when the weights do not sum to exactly 1. In `family_path` I wrap x in `Standardized<DenseMatrix>` either way. An owned, already-standardized x gets the identity (means 0, scales 1), and a borrowed one gets `in.x_mean` and `in.x_scale`. That gives one design type, not two branches with separate design code. Copying the borrowed matrix and reusing the old path would be simpler, but it defeats the purpose. For sparse input, `CscInput::matrix(request.nobs)` reads either the owned arrays or the views.

Tests should check that a borrowed dense x gives the same path as an owned copy, with weights and with standardize and intercept on or off. They should also confirm that a constant column is excluded in both modes, that the caller's array is unchanged afterwards, and that the result does not depend on the thread count. A strided (non-contiguous) column layout also deserves a case.